The benchmarks for complete wake alignment and force computation use OpenMP directly. They set its thread count per run and restore it to all cores afterwards. The model no longer runs its parallel loops on OpenMP, so these calls no longer control how many threads the measured code uses. The benchmarks also have to follow the new influence-matrix and solve interfaces. Thread-scaling benchmarks should again measure what they claim, and the per-run thread cap should be lifted cleanly once a run ends.

Right now the benchmark file includes omp.h. Each benchmark calls omp_set_num_threads with state.range(0) before timing and resets it to omp_get_num_procs afterwards, and AllCores is derived from omp_get_num_procs. The Aircraft fixture also builds the influence matrix and solves without passing a system object. The model's parallel loops now run on plain threads through ParallelFor in Parallel.h, and their size comes from WorkerCount. That means the OpenMP thread setting has no effect on the code under measurement, and the sweep over thread counts measures nothing. BuildInfluenceMatrix and SolveLinearSystem now take a TDenseSystem instead of leaving the coefficients in the panels, so the fixture also stops compiling.

I'll switch to SetWorkerLimit. It caps WorkerCount for benchmarks and tests, and after each run I'll call SetWorkerLimit(0) to lift the cap. Resetting to an explicit core count would be wrong, because "no cap" is exactly what 0 means. AllCores becomes WorkerCount(). That count follows the process's CPU affinity mask, not the machine's processor count, so a process restricted to fewer cores won't be told to benchmark more threads than it can run. AllCores is a namespace-scope constant, so it is probably read during static initialisation before any limit is set. That matters, since an existing cap would otherwise shrink the range. The fixture gets a local TDenseSystem that is passed to both calls.

The Google Benchmark harness itself needs nothing else. It would still be worth checking that raising the limit above WorkerCount has no effect, since WorkerCount returns at most the limit. The test files and other callers change to the same signatures elsewhere.